Dictionaries shared through a synchronised folder are no longer tracked as logged versions of their content. The answer log now carries counter settings, each with the records of several computers. The test helpers still speak the old model: they fake a version record to place a file, and they parse "what a version counted". They need to place files the way a user does and to parse the records a log writes.

Today `PutLongBefore` writes the dictionary into the folder and then appends, under `merko/odpovedi/`, a log for a made-up computer `PutByComputer` (all zeros). That log names the file's `ContentVersion` as having counted no answers, so that no computer waits for it. `Counts` decodes text such as "a:1-5,b:1-2+4" through `DecodedCounts` into `IncludedAnswers`, which is why the header includes `vocabulary/conflict_copies.h`. Under the new model the answer log holds counter settings, and the version records the first builds wrote are a kind that is skipped. The faked record therefore proves nothing. Placing a file should simply mean writing it, so the helper becomes a plain write with a name that says so, and the fake computer constant goes away. The parser should return a `RecordSet` via `DecodedRecordSet`. I keep its behaviour of throwing `std::invalid_argument` on text that does not decode. I will include `core/number_ranges.h` in place of the conflict-copy header, since the `PrintTo` for `NumberRanges` here already depends on it. That `RecordSet` is declared there is an inference I still need to confirm.

The source file also moves its include of the answer log header from `history/` to `sync/`. Every caller of the old placing helper and of `Counts` has to be updated. Tests that checked version hashes and bases on the current dictionary lose their subject and are rewritten. The answer log test should pin down several things:
- A setting with escaped texts, counters and records like "0123456789abcdef:1-2+5,fedcba9876543210:1-7" round-trips between answers.
- A setting with zero counters also round-trips.
- `lastSeq` is right.
- Reading on after a sequence number returns only the later settings.